The filter that drops mail whose subject is written all in capitals only understands English letters. A subject in another script, such as a lowercase Cyrillic greeting, is probably treated as "all capitals" and silently thrown away, while a shouting Cyrillic subject may get through. Users who get mail in other languages lose real messages. The check should follow Unicode letter case for UTF-8 subjects, handle Latin-1 subjects correctly as well, and never discard a subject that contains any small letter.

The uppercase filter test currently delivers "SALE" and "Lunch?", so it only covers ASCII subjects. The check is probably a byte-wise isupper/islower loop. With that loop, every byte of "привет" is a non-ASCII byte with no case, no lowercase letter is found, and the subject counts as all capitals and is dropped for good. I want the decision to depend on Unicode case. A subject counts as all capitals only if it contains no lowercase letter (or no letter without a single capital form). Digits, punctuation and spaces are ignored, so "URGENT! 50%" still counts.

I plan to decode the subject as UTF-8, code point by code point, including code points outside the BMP, and ask whether each one is lowercase. Headers are not always UTF-8, so any byte that does not begin a well-formed sequence is read as a Latin-1 character. That covers overlong forms, encoded surrogates and a sequence cut off at the end. I prefer this to rejecting the whole subject or guessing the charset. A stray byte still gets a sensible case: \xE9 reads as é, \xC9 as É, \xC0 as À, \xED as í, and a lone \xC3 as Ã. ß needs care: it is lowercase and has no single capital, so "STRAßE" must not count as all capitals.

I expose the check as IsAllUpperCase so it can be tested directly. The direct test should pin down mixed Latin, Cyrillic and Greek capitals, a lowercase é among capitals, ß, a supplementary-plane small letter, and each Latin-1 fallback case. The filter test should then deliver "SALE", "ПРОДАЖА!" and "привет". The two capitalised subjects are dropped, so only "привет" is left, and the notice uses the one-mail text.